The test-pattern capture device can preview, but it cannot record. A start-recording request does not write an AVI file, and the capture status never shows a recording's progress. There is also no way to save the frame on show as a bitmap file or to copy it to the clipboard. Applications written against the capture API expect all three. The device should record to the chosen capture file using the current frame size, sequence settings and audio format. Its status should report frames, dropped frames, elapsed time and wave samples during and after a recording. Once a recording ends, the preview should carry on from where it stopped. The current frame should be available as a standard BMP file and as a clipboard DIB.

Today TestPatternModel keeps the connection, the frame size, the capture file name, the audio format and the CaptureParms that SetSequenceSetup stores. GetStatus fills a CapStatus for the application. The Win32 port holds the model in a CaptureWindowState and refreshes the preview from a timer, drawing frames produced by a PatternFrameSource. None of these pieces knows about a recording, so the status has nothing to report. The model also has no single place that gathers the settings a recording needs.

I want the model itself to stay free of the recording loop. It will hold a small RecordingCounters record (frames, dropped, elapsed milliseconds, wave samples, running) that GetStatus copies into dwCurrentVideoFrame, dwCurrentVideoFramesDropped, dwCurrentTimeElapsedMS, dwCurrentWaveSamples and fCapturingNow. It will also produce a RecordingRequest made of the path, the width, the height, the params, and the audio format only when fCaptureAudio is set. The real work goes to a recording session that writes through a new AVI writer and talks to the system through a RecordingHost interface. The port supplies a Win32RecordingHost that keeps windows painted and watches for abort keys and clicks while waiting for frames. Driving the loop from the preview timer would be simpler, but it ties recording to message timing and makes it hard to test. A host interface keeps the session testable and lets the port own the Win32 details.

Once a recording stops, the counters should stay. An application usually reads the final figures after the capture returns, so only the running flag clears, and fCapFileExists should turn on once the file exists. For the preview, PatternFrameSource gets a RenderAt that renders a given slot and time. It resets its start and its delivered count so the next Next continues at frame number plus one, with the clock offset by the recorded milliseconds. The alternative is to restart the source afterwards, which would jump the preview back to frame zero and time zero after a long recording.

For stills I serialise in plain code rather than going through GDI: PackedDibBytes builds the BITMAPINFOHEADER plus bits for the clipboard, and BmpFileBytes prefixes the 14-byte file header. That keeps the byte layout checkable without a window. The edge cases are row padding (a width of 161 gives 483 bytes per row, padded to 484), a bottom-up positive height, and BI_RGB at 24 bits. An empty frame, or one whose bits do not match DibImageSize, yields nothing, so "nothing on show" means nothing gets saved.

The port also has to change. The window state gains a busy flag so the preview timer leaves alone the frames that the recording puts on show. WM_NCDESTROY must not delete the state in the middle of a recording; it marks it destroyed and leaves the deletion to the recording. The multimedia timer period is lowered while the recording host exists so that frame timing is not limited to the scheduler tick. The message handlers that start a recording and save or copy stills presumably need wiring as well, and I still need to look at them.

The tests should pin down the status fields during and after a recording, including fCapFileExists once the file is present. They should check that the request carries the path unchanged (including a non-ASCII one), the frame size, the exact params, and the audio only when fCaptureAudio is on. They should check that after RecordingFrame(299, 9970) the next preview frame matches slot 300 at 10000 ms. Finally, they should check every header field, size and offset of the DIB and BMP bytes, and the empty results for an empty frame.